The countdown runs a little fast. It takes one second off the remaining time on each tick, but each tick comes slightly under a second apart, so a long countdown finishes early. A fresh countdown also does not start on a clean whole second. The countdown should keep pace with real time.

The tick handler (CountdownTick::tmrCounter_Timer) subtracts exactly one second from datRemaining on every tick unless the remaining time already reads 00:00:00. TickInterval, however, is 995 ms. The display therefore gains about 5 ms per tick, and the error adds up over hours. The fix that matches the handler is a 1000 ms interval. The alternative would be to make the handler measure elapsed wall time, but that adds much more than the bug calls for. A second problem is that a timer which was stopped or paused may still carry a partly elapsed period, so the first tick after a reset or a load could arrive early. To avoid that, I call tmrCounter->rewind() in both resetForLoad and FlatBttnReset_Click. I still need to check that SOTimer::rewind restarts the phase without enabling the timer.

The main-window test asserts the interval. Its expected value changes from 995 to 1000. A good further test would use the fake platform clock to pin two things: that the first decrement after a reset comes one full interval later, and that N ticks take N seconds.